The C++ sources are laid out inconsistently. Some switch cases keep the label and its statement on one line, constructor initialiser lists sit on one line, and continuation indentation and line wrapping differ from file to file. The code should be brought into one consistent formatting style across the project, with no change in behaviour. This makes future diffs and reviews easier to read.

This file maps an InputField to a unit in two places: methodUnit gives the method's own unit, and dialectUnit gives the unit the dialect assumes. Both use compact switches where each case and its return share a line. The ColumnRun constructor also packs its three member initialisers onto one line. Other translation units, including the reading code, the Rcpp bridge and the CLI option setup, show the same drift. Their continuation lines are sometimes aligned to an operator and sometimes indented, and their argument wrapping varies. The cause is probably formatter settings that allow short case labels on one line and leave initialiser breaking and continuation indent unspecified.

I'll settle the style in the formatter configuration and reformat every file in one pass, rather than hand-editing individual spots. Hand edits would let the drift return. Case bodies go on their own line, constructor initialisers get one per line with a leading comma, and continuations get a fixed indent. This is whitespace only: no case, return value or fallthrough changes, and the checkSpan calls keep the same arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the style from drifting again.